Blank-trimming is written out separately in several places, including the decimal splitting behind amount parsing, each with slightly different rules. Amounts, line fields and record fields should all trim by one shared rule so that they cannot drift apart.

SplitDecimal first runs its text through a file-local TrimBlanks. That helper strips only the space character from both ends and returns an empty view when nothing but spaces is left. Other files carry their own copies. One strips anything at or below ' ', another trims spaces in a different order, and the record table and the line tables each drop trailing blanks by hand. A later fix to one copy would silently miss the others. So I am dropping the local helper and calling the shared both-ends space trim, WithoutBlanks, which the number check on lines also moves to.

The behaviour must stay exactly the same. Only spaces are stripped, not tabs or control bytes; WithoutControls is the variant for those. All-blank or empty text must still come out empty, so SplitDecimal sees no digits. This file also needs to reach PlainText.h, and I still have to check whether it already includes it. Tests should cover a sign and digits with spaces on both sides, an all-space string, an empty string, and a tab next to the number, which must still be refused.